When the unit stops answering, the main window greys the value boxes, but the status and alarm lamps keep showing their last colours, and nothing in the status bar says that the unit is silent or for how long. An operator can easily take old readings as current. The silence should also show on the lamps and in the drawn status panel, with a tooltip in the window's language giving how long the unit has been quiet and how many requests went unanswered. The port lamp and the status texts should stay as they are, and the unit's first reply should clear all of it. Separately, set point check results show up on the wrong value box. Each result should appear on the box that shows that value.

Today the main window tracks when the unit last replied and greys the value boxes once it has been silent too long. The existing test only covers this in periodic mode. The lamps Shape1 to Shape19 are unaffected, so a silent unit still shows green or red lamps from its last report. StatusPanel4 keeps its plain icon with no tooltip. I want the same stale state to drive the lamps and the panel as well, so that one condition greys everything.

The lamps need care. Each has its own colour, and the unit type switch that runs on a language change sets them green again. If going stale overwrote that colour, the real one would be lost, and a later switch would quietly undo the grey. So staleness should change only how a lamp is painted, not the colour it holds. That way a language switch while silent still leaves the lamps drawn grey, and the first reply brings back exactly the colours they had. The port lamp is about the line rather than the unit, so it stays lime while the port is open. The text panels, such as "Using Serial Port COM1", also stay.

The panel gets a drawn mark and a tooltip, "The unit has not answered for hh:mm:ss; requests unanswered: N". The time is counted from the last reply, not from the request. In the hand-request case, the last reply comes one second before the click, so at eleven seconds past the click the tooltip reads 00:00:12. Both the mark and the tooltip must be rebuilt on a language switch, giving the Chinese form "设备已 … 无应答; 未获应答的请求: 1". The threshold matters. For a request made by hand, nothing should change at exactly 10 s and the state should flip on the next tick after that. In periodic mode, the other test expects the flip after three polling periods and a tick, with three requests unanswered.

The set point checks are wrong in a separate way. The cue for the cooling off point lands on suiEdit5. The value boxes run in two columns, so the order the reply sends its values in is not the order of the boxes. The check has to map each checked value to the box that displays it. The cooling off point, or the external fan adjust point on a heat exchanger, goes to suiEdit3. The heating on point goes to suiEdit7, the high temperature alarm point to suiEdit8, and the low temperature alarm point to suiEdit10. Every other box should get neither a tooltip nor a tint.

In this file, the new wiring test captures the panel's plain pixmap and every lamp's colour. It makes sure the centre pixel really matches the colour before anything happens. It then checks that nothing changes at 10 s and that everything goes stale at 11 s: lamps drawn grey but still holding their colours, the port lamp lime, the pixmap changed, the tooltip exact, and Panel(0) unchanged. It switches language and checks the translated texts, and that the first lamp, set green, is still drawn grey. Finally a hand request and a reply must clear the grey boxes, put every lamp's colour back, restore the plain pixmap and empty the tooltip.

The acknowledged-parameters test changes to check all four cued boxes, each with its tooltip and the Confirmed tint, and all six other boxes as plain. The mismatch test's box becomes suiEdit3. The tint fade after three seconds is checked on suiEdit3. The existing periodic-mode silence test should still pass unchanged, which shows that the box greying keeps working as before.